A playlist that holds a file whose name on disk is not valid UTF-8, such as a GBK-named track found in a folder, does not survive a save. When the list is written as UTF-8, such a name is written as different bytes, so the reloaded entry points at a file that does not exist. Saving and reloading should keep every location's exact on-disk name, and saving an unchanged list again should give the same bytes.

Today the reader decodes every field of a BOM-marked list with text::fromUtf8, and EncodePlaylist, once some cell has no GBK form, rewrites the content so far into UTF-8 behind the BOM and then encodes each later cell with text::toUtf8. A location that came from a directory listing with a GBK name carries name bytes that are not UTF-8, so UTF-8 encoding cannot give those bytes back, and the saved location names another file. I want cells in a UTF-8 list to go through text::fromFileName and text::toFileName, the lossless file-name form, so that such a name keeps its own bytes on disk and reads back as the same string. A name with no valid UTF-8 has no ANSI form either, so it pushes the list into UTF-8 on its own. The header comments on the reader and on SavePlaylistFile should say this.

The path parameters are really local file-system bytes, not UTF-8, so I am renaming utf8Path to localPath in open, SavePlaylistFile and the atomic writer. Qt can only name files in UTF-8, so writeFileAtomically should refuse, with EILSEQ, any path that does not survive QFile::encodeName. Dropped files should be read from the percent-encoded URL path rather than through toLocalFile, which loses such bytes. A test needs a GBK name next to a UTF-8 one. It should check the exact bytes written, that the list loads back equal to the rows, and that saving the loaded list again gives the same bytes.